When a local data import fails, the message can only say what kind of failure happened. The import itself can now say more, such as which entry or file is at fault. That detail is lost on its way from the background import to the message thread. The user should see the full result so the message can name the problem.

Today `run` stores the return of `importLocalDataPackage` in a `std::atomic<ImportOutcome>`, and `deliver` hands `outcome.load()` to `done`. The import now returns a richer result that carries the outcome along with details such as an entry name and its kind. That value probably holds `juce::String`s, so it is not trivially copyable and cannot sit in a `std::atomic`. I'll replace the atomic with a plain result member guarded by a `juce::CriticalSection`. The member stays as unzipFailed until the import has run, so a delivery from the destructor before then still reports something sensible.

I run the import outside the lock and only move its value in under it. That way the lock is never held for the length of an import. `deliver` copies the result under the lock and calls `done` after releasing it, so a callback that shows a dialog never holds the lock. `Done` changes to take the result by const reference. Its callers, `showImportOutcome` among them, switch on `result.outcome`. A test should check that a failed import's entry name reaches the callback.